The configuration module still relies on C++ exceptions to carry Python errors. The frame it is built on now reports failure through its return values: an empty reference or a failed status. Any call whose result goes unchecked lets the code carry on with a null object or a pending error. Every step in `Configuration` (environment expansion, `load_cfgs`, `load_yamls`, `load_entrypoint`, `__setitem__` and the module body) needs to propagate failures correctly again. The Python-visible behaviour must not change, including:
- the YAML file being closed on error, and
- failed entry points being logged and skipped.

Today every helper here assumes the frame throws. Functions like `Configuration_expand_cfg_env_vars` and `Configuration_setitem` return `void`. Chains such as `global<"os">().attr<"environ">().call_method<"get">(...)` are written as single expressions. Loops use range-for over `iterate(...)`, and `check(PyList_Append(...))` turns a C status into a throw. `read_yaml` and `Configuration_load_entrypoint` use `try`/`catch (error&)` to close the stream or log and continue. Under the frame's new contract (`global` returning `raise(...)`, `to_tuple` returning `failure`, `bind_global` returning a `Status`), none of these would notice a failure. The chained expressions would feed a null into the next call.

My approach is mechanical but must be complete. Each fallible step goes under `TRY`. Every chain gets split into named locals, because each intermediate can fail on its own: `environ` into `os` then `environ`, and the `_ENV_VAR_PATTERN` lookup before `finditer` or `sub`. The `void` functions become `Status` and end with `return ok`, or return the status of their last call. Iteration becomes an explicit `iter()` plus `for (Ref x; TRY(next(it, x));)`, which stops cleanly at exhaustion and propagates an error raised mid-iteration. Where the final call's result is the function's result, I return it directly rather than wrapping it. An empty `Ref` already signals failure to the caller. Examples are the `sub` in `_expand_cfg_value`, `call_kw` in `expand_value`, and `define_class` at the end of `body`. A small `environ()` helper keeps `substitute` and `_missing_env_vars` from repeating the lookup.

`read_yaml` needs care. The stream must be closed whether `yaml.safe_load` fails to resolve or fails while parsing. So I fold both into one "document is empty" check rather than `TRY`-ing the attribute lookup. On that path I capture the pending error in a `Caught`. The close then runs under `Handling` in its own scope, so an error from `close()` gets the load error as its context, as before. Otherwise the captured error is re-raised. The success path closes and returns the document.

For `load_entrypoint` I pull the per-entry-point work into a `load_one` status function, and the logging into its own function. The catch-all becomes an explicit test: on failure, capture with `Caught`, re-raise unless it matches `PyExc_Exception`, then log. This keeps `KeyboardInterrupt` and similar errors propagating as they do now. Logging runs inside `Handling` so `logger.exception` sees the original error as the one being handled. A failure while formatting `ep.dist` or logging still propagates, as it did when the old code threw from the handler.

Other parts move with this. The fieldmap code gets the same conversion, and its declared signatures change (`Status` for setitem/init/update, `Result<bool>` for contains). `call_type_method<"update">` on a `NestedFieldMap` subclass therefore now reports through returns. `body()` must return `Status` so the module frame can fail the import when an import or binding fails. The `TRY(global<"NestedFieldMap">())` inside `bases({...})` also has to bail out before `define_class` runs. I should still check that `PF_MODULE` expects that signature.

Tests should pin the behaviour, not the mechanics:
- A `$VAR`/`${VAR}` value expands, with `%` doubled.
- A missing variable logs the warning once for a default option and expands to empty.
- `load_cfgs` returns the read files and fills sections.
- A malformed YAML file raises the parser error and leaves the file closed.
- `load_yamls` returns the original tuple when every path loads and a shorter tuple otherwise.
- An entry point whose `load` raises an `Exception` is logged and skipped while the others load.
- A `BaseException` that is not an `Exception` escapes.
- Assigning through `__setitem__` still casts with `typecast_str`.